Databases set up by an earlier version of the program lack columns that the schema now declares. The pressing case is the waiter on journal entries, in both the live journal and its archive. The upgrade step already fixes kept balances, missing indexes, DECIMAL scales and MySQL collations, but it never adds a missing column, so any code that reads or copies a journal's waiter fails on an older database. The upgrade should add every missing column. For the journal waiter, it should also fill in old rows from the bills and receipts they came from, so that history stays attributed to the right waiter.

Today `upgradeStatements` works out the database family, bails out early for anything other than MySQL, PostgreSQL or SQLite, and collects the tables present as a set of keys. It then builds statements for scales, indexes, balances and collations, all of which assume the columns are already there. Nothing compares a present table's columns with the `tables()` schema. The journal copy code elsewhere now lists `Waiter` among the journal columns, so an older Journal or JournalArchive without it breaks the moment those statements run.

The fix has to run before the other upgrade steps, so that later statements can rely on the full column set. For each schema table that exists, I look up its record, check each declared column and emit an ALTER TABLE ... ADD for any that is missing. `db.record` needs the name as the database reports it, and a lower-cased key is not enough because PostgreSQL and MySQL may store the name in a different case. So alongside `tablesPresent` I keep a map from key to stored name. `QSqlRecord::indexOf` compares names without regard to case, so the column check survives the same differences. If a record comes back empty, I skip that table rather than add every column to something I cannot read. For the definition I reuse `columnDefinition(c, family, name)`, which I take to give the same text as creating the table would, so an added column matches a freshly made one. I still need to check that it yields something SQLite accepts in an ADD, such as a usable default where the column is NOT NULL.

A plain ADD gives old rows only the column default, which loses who served them. So I record which "table.column" keys were added. Only when Waiter was just added to Journal or JournalArchive do I append fill statements. Running them on every upgrade would overwrite real data. The fill sits in its own function, `waiterFillSql(table)`, outside the anonymous namespace, so a test can run it on its own.

The fill is limited to cash accounts: account 1, which users without their own account share, and any account named in `Personel.CashAcc`. For sales, refunds, quotes and voided sales (I, RF, Q, VI), the waiter comes from the Invoice row with the same MyNumber. For receipts (R, VR) I try three sources in order: the waiter already set on the I/RF rows of the same account whose CrossRef points at this receipt, then the Invoice named by a non-zero CrossRef for part payments, then the Receipt row with the same MyNumber. Anything else becomes the empty string. The receipt statement reads waiters the bill statement wrote, so the two must stay in that order. I use MIN in every subquery so that several matching rows give one deterministic value instead of an error.

Rows on other accounts, or with other descriptions, keep whatever default the column definition gives. That is deliberate, because only the cash journal carries a waiter. I also update the header comment so that it lists missing columns among what the upgrade handles.

A test should build a database with Journal and JournalArchive lacking Waiter, plus Invoice, Receipt and Personel rows covering each path. It should cover a bill, a receipt that paid it, a part payment found only through CrossRef, a receipt found only by its own number, and a non-cash account. After upgrading, it should check each row's waiter. A second upgrade run should emit no ADD statements and should not touch the filled values. A table stored under a different case should still be matched.